When paraindent formats standard input and its standard output is appended to the same file (for example `paraindent - < a.txt >> a.txt`), it keeps reading its own output and the file grows without end. The run should refuse standard output in that case and leave the file as it was. The other files named on the command line should still be written, and the run should end with a failure status.

Today FormatStandardInput attaches the reader to standard input and streams formatted text to standard output. It never checks whether the two are the same file. With `>>`, each write lands at the end of the file the reader is still consuming, so a large enough input never reaches its end. The check belongs at the start of FormatStandardInput. I get the identity of both open handles and compare them. If they match, I set an error naming standard output and return kFileError, so the rest of the run goes on and the exit status is 1. There is EntryIdentity, but it works from a path, and standard input has none. So I need an identity taken from an open handle. On POSIX I use fstat and accept only regular files. On Windows I accept only FILE_TYPE_DISK. The stub backend returns false. A pipe, a terminal or a device gives false, so the comparison is skipped and nothing changes for those.

The test runs through /bin/sh and is skipped on Windows. It uses an input of about a megabyte so the loop would really show. It pins the exact message, exit status 1, the input file left unchanged, and OutData/a.txt still written. It also checks that redirecting the same input to a different file still succeeds and matches ReferenceFormat.